Today the layout schematic groups a plot's objects into bands by z-order alone. A toolbar that shares a z-order with an axis or legend lands in that row, so the schematic and the layout disagree. The plot keeps toolbars in their own band, outermost on the side, apart from the z-order rows. The schematic and the layout code should group and order bands exactly as the plot stacks them.

Right now TgPlotLayoutStacking::TBand records its band only as an int ZOrder. The viewer's BuildBands passes that value to each TBlockObject, and FindRowObject matches row objects by ZOrder() as well. The layout code works the same way. MarkStacking, GroupRequiredSpace, SideRequiredSpace and PlaceBands all compare raw z-orders, and MarkStacking and PlaceBands use -1 as a sentinel for "no band yet". That sentinel already fails for a program that sets z-order -1. None of these compares can tell a toolbar's band from a z-order band. So I mean to key bands on the manager's own identity, TgLayoutBand through BandOf(object). I pick that over adding a toolbar flag at each call site, so that every consumer agrees by construction. It also means the stacking header has to include the layout manager header rather than forward-declare it.

The "none yet" state becomes a std::optional. The data-view markers have no band of their own, so I give them a TgLayoutBand built from the marker's ZOrder with its first field set to 0. TBlockObject keeps ZOrder for them. PlaceBands gains an Entering hook, probably to move the position when a toolbar band begins. Tests should check three things. First, a toolbar and an axis with equal z-order fall into separate bands, with the toolbar outermost. Second, negative z-orders work. Third, drag targets in the viewer find objects by band.